The path module has its own private UTF-8 validator and its own way of finding the running executable, which reads the /proc/self/exe symlink directly. Both duplicate things that now belong in shared utilities. Having two copies of UTF-8 checking means they can drift apart, and reading /proc directly ties this code to one platform's way of locating the executable. The base-directory resolver should check paths and locate the executable through the project's common helpers. Its behaviour and error messages should stay the same, and the local duplicates should go away.

Right now `path_ops::valid_utf8` is a hand-written decoder. It accepts ASCII bytes directly, works out a sequence length of 2, 3 or 4 from the lead byte, and requires each continuation byte to match the 10xxxxxx pattern. It rejects overlong forms, code points above 0x10FFFF, and surrogates. `resolve_base_directory` calls it on the resolved path and fails with "the directory's path is not valid UTF-8". `executable_directory` calls `std::filesystem::read_symlink("/proc/self/exe")` and builds its error from the `error_code` message. Both are general-purpose facilities that live inside the path code. The project now has a shared UTF-8 header and a process header, so I want to use those rather than keep private copies.

I'm replacing `valid_utf8` with `utf8_valid` from the utf8 header and deleting the local function. In `executable_directory` I'm calling `current_exe_path()` from the process header. On failure it keeps the "cannot find the running executable: " prefix, now followed by `exe.error().message`, and on success it returns `exe->parent_path()`. I could keep the local validator as a thin forwarding wrapper, but then two names would mean the same thing. Removing it forces every caller onto the shared helper. That only works if the shared `utf8_valid` is at least as strict as the old code: it must reject truncated sequences, stray lead bytes such as 0xFF, overlong encodings, and surrogates. I still need to check that before relying on it, or path validation quietly gets looser. I also need to check how `current_exe_path` handles a missing or unreadable link, and that its error type really has a `message` field.

The `PathOps.Utf8` test calls the function I'm removing, so it has to go from the path tests. Its cases are a valid accented string with an emoji, a lone 0xC3, 0xFF, the overlong 0xC0 0xAF, and the surrogate 0xED 0xA0 0x80. Those should be covered by the tests for `utf8_valid`, so the rejection behaviour stays pinned down. I should also search for any other callers of `path_ops::valid_utf8` elsewhere in the project.